When the CLI renders or prints a method file without explicit --type and --kind, it guesses the type only from the file name, and the kind always defaults to 0. Many .MTD methods are therefore misclassified and Karl Fischer methods render as ordinary ones. Any .MTD other than SEQ*.MTD should be treated as a method. Its standard-versus-user type and its titrator kind should come from the file's own contents.

Right now documentType returns o.type if it is set, and otherwise calls selectedFileType on the bare filename. cmdRender passes o.kind straight through, so an unset kind means ordinary. A name-only lookup can't say whether a method is standard or user, or which titrator kind it was written for. Those facts live in the method record: FileID holding "QX" marks a standard method, and MethType 34 or 36 marks the two Karl Fischer kinds. So documentType needs the file text. For an uppercased name ending in .MTD, a SEQ prefix means sequences and anything else goes to methodFileType(text). Other names still go through selectedFileType. A separate documentKind honours o.kind, reads methodFileKind(text) only for method types, and otherwise returns the ordinary kind.

Because the text is now needed first, cmdPrint must load the document before it computes the type and runs its printAccepts check. It should also pass the derived kind to renderPrintJob. Explicit options still win. A test should check that an arbitrary TEST0001.MTD renders as a method, and that out-of-range --kind and --type values exit with 2.